When a game is built from the IDE, the build already refuses an output named as one of the game's inputs or as a file its source includes. It does not refuse an output named as a media file the game packs, or as the runtime executable the game is built on. Either choice would overwrite a file the game is made from: a sound or picture in the project, or the runtime itself. Such a build should be refused before anything is packed, and both files should stay exactly as they were.

The builder test covers the guard through `IdeBuildWritesInput`. It checks the game's own inputs and the `#include`d files, found the way the compile finds them, so the upper-case `LIB.vka` still counts as `lib.vka`. Those are the only outputs it expects to be refused. A build with media also reads the packed media files and the executable named in `runtimeExe`. Since the guard probably never looks at either, the output can land on one of them. The command line and the browser panels are getting the same refusals, including the message "-o vellumark would write over the runtime", so the IDE build has to agree with them.

I'd rather add the media list and the runtime to the set of files the existing guard compares against than write a second check somewhere else. That keeps one place deciding what "made from" means, and it matches files by identity rather than by spelling, as it already does for includes. For the runtime, the test must not aim at the real executable, because a failure would clobber the binary the tests use. So I copy `VellumarkExe()` to a file named `runtime` in the temp dir, point `b.runtimeExe` at it, and record its size first.

The test should assert that `IdeBuildWritesInput` is true for `proj/sfx/boom.wav` and for `runtime`, alongside the existing cases, and false only for `out/mygame`. Afterwards, `boom.wav` should still read "data" (the fixture presumably writes it) and the runtime copy should keep its size. Only the one allowed game is made, so `reports_` should still hold the three media reports.